The install-folder code has its own type for the answer of a file copy or delete, FileChange (a Windows error code, a reason in words, and whether the name stays while a program holds the file open). It also has its own key for Windows file names, WindowsNameKey. Meanwhile the platform layer and the dry run already answer the same questions, each with its own struct, so results are copied field by field from one shape into another. The install folder should share the platform's answer type and name key, so that a predicted refusal and a real one look the same everywhere.

The install folder header declares FileChange, with an error, a why, and nameStaysWhileOpen. CopyIntoInstallFolder, RemoveFileFromInstallFolder and IsFolderWhereFileIs all hand it back. On POSIX the copy already gets a posix::FileAnswer from PredictCopyTarget and rebuilds it as {answer.error, answer.why}. That rebuild drops anything beyond those two fields. On Windows, WhyRefused takes a dryrun::Answer. So the same idea exists in three shapes, and every seam between them is a chance to lose a field. The header also declares WindowsNameKey, and the Windows source defines it, while the payload listing uses it to order and match names. That is name logic for the whole platform, and it sits in the install-folder code only by accident.

I replace FileChange with platform::FileAnswer, pulled in from FileAnswer.h, and drop WindowsNameKey from this header. Callers move to platform::NameKey. The payload listing then includes WindowsNames.h directly, and the POSIX install file no longer needs that include. Refusals are built with platform::Refusal(error, why), and success is a default platform::FileAnswer. I considered keeping FileChange as an alias, but that would hide the fact that the dry-run and real answers are one type now. I also move the Windows side off dryrun::PredictCopy and PredictDelete and onto the platform's predictions through Prediction.h. That way WhyRefused compares like with like.

The field that needs care is nameStaysWhileOpen. That field is the reason the removal code can know that the folders above a file held open with delete sharing do not go. I still need to check that platform::FileAnswer carries the same information, under whatever name it uses, and that the removal code reads it from there. On POSIX, PredictCopyTarget's answer now goes back unchanged, not rebuilt, so any extra field it fills now reaches the caller. A refusal that comes from MayChange, such as ERROR_ACCESS_DENIED with the block described, must keep its reason text.

Tests should pin down the following. A copy over a read-only or hidden file is refused with the same code and reason as before. A delete of a file held open with delete sharing still reports that its name stays, so its parent folders are let be. Payload names that differ only in letter case get the same key from platform::NameKey. The listing order also stays the upper-cased UTF-16 order, so the payload walk and the install walk still line up.